When a firmware image is refused because a data record does not fit the room left in its 2 KiB page, the tool fails silently. Every other refusal logs a reason, but this one leaves nothing in the log. That is confusing because pages start where their first record lies, not on a grid the author can see. The refusal should log which record crossed the page end: its line in the hex file when one is known, its address and length, and the start and end of the page it overran. With that, the author can find and fix the image.

Today dataRecord checks m_fill + m against kFullFill. When the record would overflow, it simply returns false. The other refusals go through fail() or log something on the way, but this path logs nothing. The class comment even says so: a record that does not fit is "refused without a record of its own." Because a page begins at the address of the record that opened it (m_pageAddress), the crossing point depends on where the image happened to start. A grid of 24-byte records from 0, or a grid restarted at 0x700 inside a page that began at 0x1B5, crosses a page end the author never chose. The message therefore has to name the page's span, not just the record.

The line number is the most useful part. Only feedLine sees lines, while feed takes a parsed st_hex_record and has no line. So I want a per-pass counter, m_lines, reset in begin() and incremented on every feedLine call made before the pass has finished or failed, including lines the parser then refuses, so the count matches the file. I'll pass it down through a shared feedRecord into dataRecord. feed passes a sentinel, kNoLine = 0, which is safe because lines count from 1. When there is no line, the message leaves out the "line :" part rather than printing 0. I'd rather thread the line through than stash it in a member read by dataRecord, because that would leave a stale value for directly fed records.

The message goes in a const helper, recordPastPage, that writes to PLAN_LOG and returns false, so the caller keeps its current return behaviour. The page end is m_pageAddress + kPageBytes. For a page at the top of the 32-bit space that sum does not fit in quint32, so hexAddress should take quint64. It still pads to 8 digits, so ordinary addresses print as before. I'll compute the end as quint64 too. The address argument is already held wider in dataRecord, so the helper takes quint64.

The header comment listing the refusals needs updating, and feedLine's comment should say that lines count from 1. The unit tests that expect no log for the 24-byte and 17-byte cases should now expect the exact text, with line, address, len and page span. I'll add cases for a grid restarted inside a page, after a gap, and at 64 KiB. I'll also add one where a record fed directly is named without a line, and one where a run straddles 64 KiB but still fits. The tool-image tests can check the line against the real file.